Crash reports for signals that a process sends, such as abort() or raise(), currently fill the "address" field with whatever sits in siginfo's fault-address slot. For those signals that slot holds the sender's process and user ids, not a fault address. The address should be 0 unless the kernel raised the signal, and the crash handler test should check the expected fault address for each case. Alongside this, the crash-reporting sources and tests, including the uploader test, need to be brought within the project's narrower line width.

The real fix is in the signal handler's report writer. Today it prints `info->si_addr` whenever `info` is non-null. That is only meaningful when `si_code > 0`, which means the kernel raised the signal. For `kill()` and `raise()` the same bytes carry the sender's pid and uid, so I will print 0 in that case and add a comment explaining why. The child-crash test gets a `faultAddress` field per case and compares it with `report->faultAddress`: the bad write expects 8, while SIGABRT via `std::abort()` and SIGFPE via `::raise()` expect 0. I should check that `writeToBadAddress` really faults at 8 before pinning that value.

While I'm in these files I'm also rewrapping the long lines to the narrower width. In the uploader test nothing changes in behaviour. The concatenated report text in `reportText` moves its last literal onto its own line after `QByteArray::number(sig)`. The `forEach` lambda in `loggedLines` goes onto a continuation line. The `.crash.partial` write keeps its trailing "still being written: left alone" comment but splits its arguments. The `x-sentry-auth` prefix check breaks before `.startsWith`. The concatenated bytes and the asserted prefix must stay identical, so I need to avoid accidentally dropping a space or newline at the split points.

I'm keeping the rewrapping separate from any edits to test logic. That way the uploader test still acts as a regression check: it should pass untouched against the `SentryDsn::authHeader` rewrap and the local HTTP server's header-parsing rewrap, both of which are also purely formatting. Other files under the crash reporter probably need the same wrapping pass, and I should run the formatter over the whole directory rather than fix lines by hand.